The window test only writes pictures of the real application window, and only when VAMBA_SNAPSHOT_DIR is set. It checks nothing otherwise. It should compare the mixer, pads and calibration views against reference images. Those comparisons need a stable picture, one that is no longer mid-decode or mid-repaint, or they will flake.

The fixture can take a picture of a running app, and `wait_for_change` can wait until the picture differs from an earlier one by a mean difference above 0.00125. Nothing waits for the window to stop changing, though. Right after a view switch, skins may still be decoding, waveform previews rendering and repaints pending. A picture taken then would sometimes mismatch a reference. In the editor's own tests, `settle` can inspect the context directly. Here the app is a separate process, so the only thing I can observe is the picture itself.

So I'll take a picture, sleep half a second, and take another. I only accept the result when the new picture is valid and its mean difference from the previous one is exactly zero. All of this runs inside `wait_for` with a 60-second deadline, so a busy machine gets time. If the window never holds still, the function returns an invalid image. The caller asserts on validity and names which view failed, and only then calls `matches_reference` with a looser window tolerance.